The test sandbox can only start the daemon inside its jail. There is no way to run some other program there, such as a test binary, wait for it to end and get its exit status. It is also not possible to mount extra host files or folders, like that program or a scratch folder it writes to, either read-only or writable. Sanitizer reports written by programs in the jail also end up where the test side cannot read them. Tests need all three to run checks inside the same jail the daemon sees.

Today `launch` builds the bubblewrap arguments from a fixed set of mounts: the data folder, the keeper and the daemon, plus `/dev/mem` when `dev_mem` is set. `start_daemon` does everything in one body. It builds a tab-separated command line for the keeper, clears `exits_`, resets `killed_`, sends the line, then waits up to 20 s for `last_spawned_` to appear in `exits_`, meaning the daemon has detached. Nothing lets a caller run an arbitrary program and get its status, and the jail has no way to see extra host paths.

For mounts, I'm adding a `binds` vector to `SandboxOptions` where each entry has a host path, a jail path and a writable flag. `launch` turns each one into `--bind` or `--ro-bind`, after the data folder, keeper and daemon mounts but before `/dev/mem`. Separately, if `ORVO_SANITIZER_LOG_DIR` is set, that host folder is bound writable at the same path, so `log_path` in `ASAN_OPTIONS` works unchanged on both sides. I'm using an environment variable rather than an option because it is a property of the test run, not of any one test.

For running a program, I'm splitting the send half of `start_daemon` into a private `spawn`, so the new `run_in_jail` reuses the same reset-and-send logic instead of copying it. `start_daemon` keeps its 20 s detach wait after calling `spawn`. `run_in_jail` wraps argv in `/bin/sh -c 'exec "$@" >&2'`, because the keeper's stdout carries its reports and the program's output must not mix into them. Unlike the daemon path, it takes no program prefix. It waits up to the caller's timeout for `last_spawned_` to show up in `exits_`. It must capture that entry's status, not just notice it is there. On timeout it calls `kill_daemon`, which kills everything in the jail but the keeper. This means a running daemon dies too, and the header has to say so. `run_in_jail` has to release the mutex before `kill_daemon`, which probably takes the same lock. Because `spawn` clears `exits_`, a daemon's earlier exit status is lost when a test program runs. That may matter to `wait_daemon_exit` callers and needs a look.

Tests should pin down several things. A read-only bind must refuse writes and a writable one must accept them. Exit codes must come back intact, with 128 + signal for a killed program. Program output must not confuse the keeper's reporting. A program that hangs past the timeout must yield nullopt and leave the jail usable afterwards. And `start_daemon` must still behave as before.